The crossword puzzle keeps its own private copy of grid bookkeeping. It tracks typed letters, locked prefilled cells, the highlighted word, whether the grid is full, how many words are right, and which cells belong to the hidden word. Much of this is hand-written, sits in a raw array that is freed by hand, and copies the hidden-word data into itself. The crossword should instead use the shared letter-grid behaviour, so these rules live in one place. Players must see no change in prefill, reset, scoring or saved games.

Today MNCrossword allocates a Cell array, m_gridMap, with new[] in SetPuzzle. It frees that array both there and in the destructor. It keeps a parallel kArray<bool> m_hintGrid for locked cells, and each Cell carries userLetter, bHighlight and bReveal. SetSpellout sets m_bSpellout, then memcpy's the word and copies cells and difficulty into m_spellout. IsGridFull, GetNumCorrect, GetWordCell, GetWordLength and IsSpelloutCell are out-of-line walks over m_data and this state. The private helpers LockSelectedWord, IsWordFilled and IsWordRight repeat the same kind of per-word loops. GetCellsDone reads the solution straight from m_data.cellsDone.

The need is duplication and ownership. All of this is generic letter-grid logic: letters, solutions, locks, highlight, word membership and hidden-word cells. None of it is specific to crosswords. Keeping it here means manual new[]/delete[] and a second copy of rules that should match other letter puzzles. So I am replacing m_gridMap, m_hintGrid, m_spellout and m_bSpellout with a single MNLetterGrid member. The puzzle data goes in through m_grid.SetPuzzle(m_data), and the public accessors become thin forwards.

I could keep the Cell struct and only factor out helper functions, but that leaves the raw array and the double bookkeeping in place. Moving the state itself into the grid removes the destructor's delete and makes re-setup on a second SetPuzzle the grid's job. The crossword-specific parts stay in MNCrossword: prefill selection, clue tracking, the keyboard, timers, errors and the save layout. StateSize still uses GetNumCells() + GetNumWords() + 6, so the saved size is unchanged as long as GetNumCells forwards correctly.

Some edge cases need care. Nothing in the crossword seems to set bReveal, so IsReveal can just return false. I should confirm that no caller or save path writes it before dropping it. In Prefill, the crossing test currently reads wordIndexA when GetWordDirection(r) is true and wordIndexD otherwise, comparing against CROSSWORD_NO_WORD. The replacement asks WordThrough(cell, !GetWordDirection(r)) for a negative result. That is only equivalent if the grid's bool direction means the same thing as the crossword's. Getting it backwards would blank shared letters of the kept words. Reset used to wipe unlocked cells to a blank, unhighlighted Cell and leave locked cells alone. ClearUnlocked must do the same, although SelectFirstAcross rehighlights afterwards anyway. SetSpellout with null must still mean no hidden word. The grid also needs to copy the spellout as the old code did, unless every caller keeps its SpelloutData alive, which I still need to check.

The rest of the .cpp has to follow: selection highlighting, typing, RemoveErrors, CheckWin, the former LockSelectedWord callers, and SavePuzzleState/LoadPuzzleState. These should all go through m_grid's letter, lock and highlight calls rather than m_gridMap and m_hintGrid. The header gains the include for the grid and loses the Cell struct. Code elsewhere that names MNCrossword::Cell probably needs a look.

Tests should pin down several behaviours. After Prefill, the kept words are blank except for cells shared with a crossing word, and every non-blank cell is locked. Reset keeps locked letters and blanks the rest. IsGridFull and GetNumCorrect agree with a hand-filled grid. IsSpelloutCell is false everywhere when SetSpellout got null, and true exactly on the hidden-word cells otherwise. A save/load round trip restores letters and locks byte for byte. Finally, calling SetPuzzle twice with different grid sizes leaves correct dimensions and no stale cells.